When a contract payment is submitted, the user answers questions first: a tax of zero, the open contract's payment, the previous year's budget. Only afterwards is the claim refused for things like the handler, payee account, picked lines, approval route or post right. These refusals should come before any question, so nobody answers questions for a claim that cannot be saved.

Today Command1_Click builds a ledger::ClaimInput by hand twice: once with the contract number, open flag and department for judgeClaimContract, and once more with the amounts for judgeClaimAgainstInvoice. Every other refusal of SaveExpenseClaim only comes out when the command writes, after the questions have been asked. I want one claimInput() accessor on the window that gives the claim as it is held. The budget year and the previous-year flag stay unset, because the budget question has not been answered yet. The window will then call the ledger's new judgeClaim right after the invoice check. If the refusal is NoRoute, it also sets the route status text in Label2.

The budget can't be judged that early when its year depends on a question, so then it stays after the questions. Two helpers do that work: budgetCutOff() returns the cut-off month from SystemSetup, or a refusal when the setting is unset or not a whole number; budgetRefusal(date) checks the plan line and the balance for a given year. It probably has to show the balance in txtMoney. The tax-of-zero question moves after these checks. Tests should cover three things: a claim with no route is refused before any prompt, a malformed cut-off gives a refusal, and the command still judges everything again when it writes.